Text in documents written on Chinese, Japanese or Korean Windows systems often comes out in the wrong face. Font names such as 新細明體 or 宋体 are stored as bytes in the writer's code page, and lookup today discards them, falling back on the charset's language alone. Separately, when italic is requested for a face that has no italic style, the text comes out upright, whereas Windows slants it. Native-script face names should be read correctly and mapped to installed equivalents where they exist, and italic text should look italic regardless of which face is matched.

Right now `load` lowercases `font.face`, checks it against `SUBSTITUTES`, and then adds the name to the fontconfig pattern only if every byte is printable ASCII. The comment there says why: a DBCS face name isn't UTF-8, so fontconfig can't use it, and the match relies on the charset's language. That stops fontconfig from choking on the bytes, but it also throws the name away. A document that asks for PMingLiU by its Big5 name ends up with whatever CJK face fontconfig likes best for that language. It can never get a specific substitute, because the lowercased bytes never equal any entry in the table.

To fix this I'll decode the name before doing anything else with it. The tricky part is which code page to use. The name is in the writer's system code page, and that isn't necessarily the code page of the charset the font declares. So keying the decode off `font.charset` would be wrong. Instead I'll try a fixed list with iconv, CP950, then CP936, CP932, CP949, and take the first one that converts the entire input. Pure printable ASCII passes through untouched. If no code page can read the name, the function returns an empty string. `load` already skips the family when it's empty, so the generic family and language still steer the match, which is no worse than today. The output buffer is fixed in size. If a name is too long to fit, iconv fails and I move on to the next code page, so an oversized name can end up unreadable. Once the name is UTF-8, the ASCII guard can go, and the substitute table can carry UTF-8 keys for 新細明體, 細明體 and 宋体 alongside their romanised forms, pointing at the AR PL UMing TW and CN faces. Order matters, because a byte string can be valid in more than one DBCS page. I want a test that feeds in the GBK bytes of 宋体 to see which reading comes out.

Italic is a separate problem. When the pattern asks for italic and the family has no italic style, fontconfig gives back the roman file along with an `FC_MATRIX` that shears it. Whether that matrix reaches cairo depends on how the face is created from the match, and the text comes out unslanted. Relying on that matrix would also make the slant vary from face to face. What I'll do is read the matrix, note whether its `xy` is nonzero, delete it from the match, and read `FC_SLANT`. The face counts as synthetically oblique when italic was asked for and the match is either roman or was slanted only by that matrix.

This needs a new virtual, `synthetic_oblique`, on `FontFace`, stored in `CachedFace` through its constructor. The text renderer then multiplies a fixed shear into the font matrix, so the tops of glyphs lean right, and every face gets the same slant. Any other `FontFace` implementations, including test fakes, also have to implement the new method.

One thing I still need to check is the cache. Entries are stored in `by_file` under `file_key`, and the oblique flag now lives on the shared entry. If `file_key` doesn't tell an italic request apart from an upright one that resolves to the same file, whichever request comes first decides the flag for both.

Tests should cover these cases. A Big5-encoded PMingLiU name should resolve to AR PL UMing TW. An ASCII name should go through unchanged. Bytes that no listed code page can read should still produce a face. An italic request on a face that has no italic should report `synthetic_oblique` as true, while a face with a real italic, or a non-italic request, should report false.